The UI tests pin down purely visual details: exact sizes, pixel positions, colour values and the shrink-to-90% press animation on buttons. Any design tweak breaks these tests even when behaviour is unchanged. The suite should check what the screens do, not how they look.

In the tutorial tests, one test shows the tutorial and checks that TutorialPageButton is exactly as wide as TutorialView_Column. It then presses the button and waits with qWaitFor until its scale reaches 0.9, releases it, and waits until the scale returns to 1.0. None of this covers the tutorial's logic: the answer-once flag writes or the desktop answering on another thread. It only restates the current look and press animation. The same kind of assertion appears across the suite: bar buttons shrinking, add buttons growing in, the Debug_BackgroundView stripe geometry, Palette colours, and the ContextButton sitting 44 points off a line.

I am deleting these tests outright rather than loosening their numbers. Any tolerance I chose would still fix a design decision in place. The waits on animated scale values probably also depend on timing. The remaining tutorial tests keep covering behaviour, so nothing new is needed here. Helpers such as chrome::centreOf and UiHarness may lose callers in this file, so I still need to check whether their includes or uses can go.